Five QML singletons (TunnelController, ServerList, TunnelSettings, TunnelStatistics, SplitTunnelProvider) each carry the same hand-written instance registration and QML factory. I want that logic in one shared place, so every singleton behaves the same way and new ones stop copying it.

Today each class declares a static setInstance and a static create(QQmlEngine*, QJSEngine*) and keeps a static inline QPointer s_instance. create asserts that s_instance is set, marks the object with CppOwnership so the QML engine never deletes it, and returns it. The five copies are identical except for the type, so any fix to one has to be repeated by hand in the others. I'm moving this into a CRTP base in platform/qmlsingleton.h, templated on the derived type. Each class then inherits QObject first and QmlSingleton<T> second. QObject has to stay the first base so moc and QML_SINGLETON keep working, and QML looks up the static create through inheritance.

The base must keep the exact behaviour. It should hold a QPointer so a destroyed instance reads as null and is not left dangling, it should assert on a missing instance, and it should set CppOwnership. The existing callers of setInstance, probably in the root or app setup, should compile unchanged because the name and signature stay the same. I still need to check that the QPointer include remains wherever those headers use it for other members. A test should register an instance, call create, and check both that the same pointer comes back and that its ownership is CppOwnership.